The agent update check asks a registry which beta version to install, and today it accepts any plain-HTTP registry address as readily as an HTTPS one. It also accepts addresses with embedded credentials, and it refuses bad addresses silently. The answer decides which agent gets installed, so it should only come over HTTPS, with plain HTTP allowed only from this machine. Addresses carrying credentials, a query or a fragment should be refused, and each refusal should leave a reason in the debug log that does not echo the address.

Right now `endpoint()` builds `<base>/<agent package>/beta`. It returns an empty URL only when the base is empty, the result is invalid, the scheme is neither http nor https, the host is empty, or there is a query or fragment. Plain http to any host passes, user info passes, and nothing says why an address was turned down. I want http accepted only when the host is a loopback: "localhost" in any case, or an address that `QHostAddress` parses and reports as loopback. That covers 127.x and `::1`, since `url.host()` gives IPv6 without brackets. A name like "localhost.example" parses as no address and is refused.

I'll keep the checks in a fixed order so each refusal gets one reason. A malformed or non-http(s) address is the first check, then credentials, then query or fragment, then the http-off-loopback rule. The reason goes to `lcUpdateProbe` at debug level and never includes the URL itself, because the URL may hold a password. The other option is to let http through and log a warning. That doesn't fit, because the response chooses what gets installed.

I'm also dropping the argument-less `fetchBetaVersion()` that read `Configuration::registryBaseURL()`. The registry now has to be supplied by the caller, probably from the runtime's package manager when nothing is configured. So the app model's default wiring, which calls the no-argument overload, has to change, and so does the header that declares it and documents `endpoint()`. Tests should cover these cases. Https to any host is accepted. Http is accepted for localhost, 127.0.0.1 and ::1, and refused for a remote host. User info, a query and a fragment are each refused. A refused base makes `fetchBetaVersion` return nullopt without sending any request.